Files whose folder names GBK cannot represent can only be handed to the loader when they lie under the program's own working folder. Anywhere else the path comes back empty and the file is skipped, even though Windows can usually still name it another way. Such files should load from any location the system can name, falling back to the working-folder-relative form only when nothing else works. Reading list paths back should keep working on every platform.

Right now `ListPathOf` does the conversion inline under `#ifdef _WIN32`. It turns the path into UTF-8, converts that to GBK, and accepts the result only if `plat::GbkToUtf8` gives back the same text. If that fails, it tries the path relative to `fs::current_path` through the same check. Off Windows it just returns `file.string()`. `FileOfListPath` decodes GBK on Windows and passes the bytes through elsewhere. The weak point is the fallback: a folder with, say, a character outside GBK that is not beneath the working folder has no usable form. NTFS short names could name it, but this code never asks for them. I also don't want more Windows-specific logic living here.

So I'll move both directions into the platform layer as a pair, list path from data path and data path from list path, both working in UTF-8. The Windows side can try plain GBK first and then a short-name form. The other platforms probably just pass the text through; that still needs checking when I write them. Here, the only local helper I need is one that turns an `fs::path` into UTF-8 bytes. The relative fallback stays for volumes without short names. If `fs::relative` fails or gives an empty path, I'll return empty rather than convert it. Going through a short name means a round trip can give back a different spelling of the same file. A test should therefore check equivalence on disk, not string equality, using a non-GBK folder outside the working directory.